The image code and the PNG decoder mix naming styles. Data members, struct fields, parameters and locals use camelCase, for example bitsPerPixel, coloursUsed, colourCount_ and dataSeen_. Types and functions already use PascalCase. I want one snake_case convention for all variables, fields and parameters, so the code reads consistently and new code has a clear style to follow. Behaviour must not change.

At the moment, DibHeader has camelCase fields: bitsPerPixel, imageSize, xPixelsPerMetre, coloursUsed and coloursImportant. Image has private members bitsPerPixel_ and colourCount_, and Create8 and Create take camelCase parameters. The PNG decoder uses the same style in places like Adam7Pass's xStart/yStep, dataSeen_, colourType_ and locals such as inDataRun. I'll rename all of these to snake_case. The accessors BitsPerPixel() and ColourCount() keep their names, because functions stay PascalCase. This is a pure rename. Field order and types in DibHeader stay the same, so the static_assert that the struct is 40 bytes still holds, and the stride and offset arithmetic is untouched. Renaming parameters in the declarations alongside the definitions is cosmetic, but it keeps the header and the source file matching.

The header fields are public, so anything that reads them breaks at compile time and has to be updated. The image layout test reads header->bitsPerPixel and header->coloursUsed, so it moves to bits_per_pixel and colours_used. Other users of DibHeader probably need the same treatment and still need a look. While I'm in the test, I'll let the formatter realign the chained ternary that picks Create8, Create24 or Create32. The formatter also collapses the short switch cases in the decoder onto single lines. The existing test cases stay as they are and should pass unchanged. That shows the rename left the layout and header values alone.